The icon family tests each manage their own scratch directories. They build a path from the temp directory, the process id and the test name, create it in SetUp and remove it in TearDown, and they keep a private ReadAll helper for reading files back. Other file tests already share one temp-folder and file-reading helper. The icon tests should use those same shared helpers, so there is one way to make scratch space and read files, and less copied boilerplate to maintain.

Today the IconFamilyInterop fixture builds dir_ by hand. It joins fs::temp_directory_path() with a prefix, ::getpid() and the current test name, creates the directory in SetUp, and removes it in TearDown. Reading a raw dump back goes through ReadAll, an istreambuf_iterator helper in the shared icon test header. The sibling icon file tests repeat the same pattern. Other fork tests already use TempFolder together with Spill and Slurp. I plan to move the icon tests onto those: the header drops ReadAll and includes TempFolder.h, and the interop fixture holds a TempFolder tmp_ member. Once the hand-made directory is gone, unistd.h, fstream and iterator are no longer needed here.

I want to keep dir_ so that WriteOurs, SavePng and the Python helper can stay as they are, so I'll make it a const fs::path initialized from tmp_.path(). That only works if tmp_ is declared before dir_, because members are initialized in declaration order. Cleanup then happens in TempFolder's destructor instead of TearDown. The raw read becomes Slurp(raw.string()), and it still returns an empty Bytes when the command fails. Slurp probably returns a byte vector that compares equal to what ReadAll returned, but I should check that. The tests need no new assertions. They should behave the same and leave no directories behind. Elsewhere, some call sites are moving from Bytes(...) to TextBytes(...), which probably comes with the ReadAll removal in the shared header, but that header needs a look.